On the Windows console two things go wrong at the end of a run. Keys pressed during the sweep can be taken as the answer to the closing question, so the number the user types at that question is not reliably what gets recorded. The "press Enter to close" pause should also end on a single Enter. Separately, starting a second run in the same folder while one is running must not overwrite or damage the first run's log. The second run should say on its console why it could not write its log and still exit cleanly.

I want three behaviours pinned down on the Windows build as it runs under Wine. First, once the closing question "(если ни на каком — просто нажмите Enter)" appears, whatever was typed earlier must be dropped from the console's input, so that the number typed at the question is the answer. Second, the "Нажмите Enter, чтобы закрыть окно…" pause must end on one Enter. Third, a second run in the same folder must leave the first run's quorvel.log alone. For the third, the second run should print a line starting with "(не могу писать quorvel.log: " and a warning containing "ВНИМАНИЕ: журнал этого запуска не записан — ", and still exit with status 0. The product-side handling probably lives in other files and needs a look there. Here I am writing the tests that hold it in place.

The console tests need a real terminal, because piping stdin would skip the console input buffer entirely. I run the exe inside a tmux session via the support helpers, which is why the file needs the tmux support header. The command runs wine with "-port COM5 -listen 0 -pause 50", then echoes the exit status, then sleeps so the screen stays readable. The test waits up to 60s for the question, types "26", presses Enter, waits for the close prompt, presses Enter once, and expects "[status 0]". I then check that the log holds the recorded line for the RED reply.

Under Wine I can't play the type-ahead itself. Keys typed while no read is pending stay in the host terminal, where the console can't reach them, and Wine's console swallows Ctrl+Z. So I won't try an early Enter or Ctrl+Z here. The comment says so and points to the native test Console.KeysPressedDuringTheSweepAreNoAnswer, which covers the type-ahead itself. What this test does fix is that the question-then-pause sequence works end to end on the Windows binary.

For the second-run case, the first run goes on a std::async thread, which needs <future>. It runs with "-send RED\r\n" against COM5, in the temp dir. Once board.waitForOpen reports the first run holds the port, I start a second run in the same directory on COM200. That port probably doesn't exist, but the log conflict should come up before the port matters. The first run must still exit 0 and its log must match its stdout, which expectLogMatchesStdout checks. The second run's output must begin with the cannot-write message and contain the warning. I use rfind at position 0 so the message has to come first, before anything else on its console.